A `continue` inside a `foreach` loop is not rebuilt correctly. In the bytecode, such a continue is an IteratorNext record followed by a jump to the end of the foreach. Today the loop's end is mistaken for that inner IteratorNext, so the loop body gets cut short. The jump also comes out as a break, a goto, or the skip over an else-part, instead of `continue;`. The output should read as written: `foreach A { if ( B ) { continue; } C=1; }`, followed by what comes after the loop. This matters because loops like this are common and the current output is wrong.

Right now ForeachEnd finds the IteratorNext that closes a foreach by scanning forward from the Iterator record, counting nested Iterators, and taking the first IteratorNext at depth zero. A continue inside the body is compiled as its own IteratorNext followed by a Jump to the foreach's end target. That inner IteratorNext sits at depth zero too, so the scan stops there and the loop ends too early. The foreach record already carries its end target. I can check the record just before that position: if it is an IteratorNext and lies within the range being walked, it is the real closing one. The depth scan stays as the fallback when the target does not line up.

The jump itself is the second problem. Its target is the foreach's breakTarget, so GotoOrWord probably renders it as a break or a goto. I want a small check for this case: the jump's index is at least one, the record at that index is a Jump, the previous record is an IteratorNext, and the innermost loop frame is a foreach whose breakTarget equals the jump's target. Only the innermost loop frame counts, because inside a nested while a continue would bind to the while anyway. To know the frame is a foreach, Frame needs a flag that defaults to false, and the foreach case sets it when it pushes its frame. In the Jump case of Body, a match emits `continue;`. I still need to look at how the preceding IteratorNext record is emitted inside the body, so that only `continue;` appears in the output.

IfStatement has a third trap. A forward Jump at the end of a then-part, with no label on its target, is read as the skip over an else-part. For the continue, the else-part would run to the foreach's end, which would wrongly pull the rest of the body (C=1) into an else branch. That heuristic must leave this jump alone, so its condition also has to exclude a foreach continue. The jump then stays in the then-part and is emitted as `continue;`.

The test should build a foreach over A whose body is: if B, then IteratorNext and a jump to the end; then C = 1; then the closing IteratorNext and the end record; then return A. It should expect the loop with `continue;` inside the if, then C=1 in the body (not in an else), then `return A;` after the loop. That pins down all three parts: where the loop ends, the word for the jump, and no false else-part.